A single bad transfer line, such as an amount that does not fit the record or an account that does not end in a digit, currently makes the whole request build fail. Only that line's batch should stay behind, with a message naming it, while the other batches are still sent.

The Flow test ABuildErrorOffersNoSend forces a build error by adding a line whose amount, 3000000000, does not fit. Once a line with no record form only holds back its own batch and the run still succeeds, that line no longer fails the build. The flow would then offer a send instead of showing edi::BuildErrorMessage(), so the test has to fail the build some other way. A missing send folder is one option, and the TransferRequest test now uses it. But the flow probably prepares its workspace itself, and I want the failure to come from the stored data.

So I fill Apt1 with batches from AptID 2 up to 1000 through a recursive SQL insert. That is more batches than one run may carry, and the build should fail as a whole. The AptIDs start at 2, probably so they do not collide with the batch addMonth creates. Each row uses the same institution and date, a valid account and State 1, so the build probably picks them up. The clearing tool test needs the same trigger: its line amount becomes a valid 10000 so the run fails only on the count. The Flow test should still expect the build-error message and no send.